Both the read tests and the write tests need an item whose data_type column holds raw, hand-edited text, and each file defines its own near-identical helper for it. I want a single shared helper usable by both, so the two copies stop drifting apart.

Today the write tests have `writeWithType(uid, word, dataType, value)` and the read tests have `withDataType(uid, word, dataType)`. Both build a `memoryItem` in `kClassV`, overwrite the "data_type" column with the given text and wrap it with `entry`. They differ only in the type argument passed to `memoryItem` (`Bit` in one, literal 0 in the other) and in whether a value is supplied. The validation messages list "0 Bit", so `Bit` is probably 0 and the two agree, but I should confirm that before merging them.

I'll put one `withDataType` in the shared test header next to `decode` and `eventually`. It takes an optional `value` defaulting to nullptr and passes an empty QString to `entry` when no value is given. I need to check that this matches what `entry(item)` does with its default, so the read cases behave exactly as before. Then both local helpers go, and the write tests' "type with blanks" and "type Float" cases call `withDataType`. Their expectations stay as they are, and those existing tests are what should confirm nothing changed.